The configuration file and the slot owner file are both saved by writing a temporary file, syncing it and renaming it over the target, but each has its own copy of that logic and the copies have drifted. The slot owner file's temporary name is not hidden and differs from the config file's, and when a short write fails without setting errno, either path may log a meaningless error. I want one shared replace-file routine for both that behaves the same way, optionally keeps the existing file's permissions, and always reports a real error code.

Today ConfigManager::writeFile resolves the config path and then does the whole atomic replace inline. It splits the target into directory and base name, creates a hidden sibling with mkostemp using a dot-prefixed name ending in ".XXXXXX", copies the old file's permission bits onto it when stat succeeds, writes with writeAll, fsyncs, closes, renames over the target and then fsyncs the directory. storeLocked in the slot owner code does almost the same thing with its own writeAll overload that takes a std::string, but its temporary is path plus ".XXXXXX" with no leading dot, its no-slash directory is "." rather than "./", and it never preserves the mode. Both capture errno after a failure and pass it to strerror.

The weak spot shared by both copies is that errno capture. writeAll returns false when write returns zero, and that case need not set errno, so the value captured may be stale or zero and the log says nothing useful. Beyond that, having two hand-rolled versions of the same durability sequence is why they already disagree on naming and mode handling.

I'll pull the sequence into a static member, ConfigManager::replaceFile, taking the target, a data pointer, a size and a keepMode flag, and returning an errno value, zero on success. Returning an int instead of a CosRet keeps it usable from storeLocked, which maps failure to kUnreadable, while writeFile keeps mapping to FILE_NOT_FOUND and keeps its existing log text. The pointer and size form matches the writeAll already used in the config file, so the owner side just formats its text into a string and passes data() and size(), and its private writeAll can go. On failure I fall back to EIO when errno is zero. The config side passes keepMode true, so it still tolerates a missing target, while the owner side passes false and keeps its current 0600 result from mkostemp.

The directory fsync stays best effort and its failure is ignored, as before, since the rename has already happened. The temporary is still unlinked on any failure after creation, and the descriptor is moved out of the Fd wrapper before close so it isn't closed twice. The owner file's temporary now gets the hidden dotted name, which anything that scans that directory should tolerate; that is worth a quick look. The header needs the static declaration, and the owner translation unit needs to include it.

Tests should check that an existing target's mode survives a rewrite with keepMode true, that a new file lands as 0600, that a bare file name with no slash writes into the current directory, and that a failed rename, for example with the target being a directory, returns a nonzero code and leaves no dotted temporary behind. Both callers should still produce identical content on the round trip.